In the phase-splitter design window, some of the numeric entry boxes on the drawing are too narrow for the values they have to show. These are the supply Es, RL, Rb1 and Rb2. At some steps of the worked design, on the other paths through the supply and RL steps, or after reopening a saved design, the digits get clipped, in Spanish or English or both. The bottom instruction panel also clips its text. Every label and box should show its whole text at every step, in both languages, and should stay inside the window.

Each box laid on the drawing gets its place from a grid rectangle in the sitio namespace. Today Text20 (Es), Text15 (RL), Text17 (Rb1) and Text16 (Rb2) all share the same width of 6.125 grid units and a height of 3.0. That common width fits short values, but it does not fit what these boxes actually receive. Examples are a supply typed to several decimals, such as 25.98435, and the Rb values the design computes. When the text is longer than the box, the field clips it.

I widen each rectangle on its own rather than raising one shared width. The boxes sit in different places on the drawing: Text17 and Text16 are right of the preset and Rb2, Text15 is left of RL, and Text20 has Label19 to its right. A single larger width could push one of them into a neighbour or a component. So I give each the size its values need: Es and Rb2 go to 7.5, Rb1 to 6.9, and RL to 6.6. Their left and top edges and the 3.0 height stay as they are, so each box keeps its anchor. Text20 now ends at 34.3, still left of Label19's placements at 37.167 and 38.0, though I should check it against the drawing itself. Text17 and Text16 sit right of the divider labels, and I still need to confirm their wider spans clear the preset and the resistor artwork.

Alongside this, the bottom SSPanel2 goes from 660 to 720 twips tall, so its text lines fit. The panel starts at top 6180, so it now reaches 6900, the old client height. To leave room under it, the window's kAltoTw grows from 6900 to 6960. Without that change the panel would sit on the very edge.

The test should run in both languages and check that the text fits at each step. It should cover the worked design, the analysis sheet, the mouse-over help, a reopened file, the low-Vce panel path, and the insufficient-supply-after-No path. It should also check that every visible child lies inside the window's rect, since widening boxes and growing the panel could push something past the client area.